The animation window freezes on large beds. Each idle tick computes one whole animation step before the next frame is drawn or any input is handled. When a step takes seconds, the window stops answering the mouse, the arrow keys, space and Escape, and the picture stalls.

The window should stay responsive however big the bed is. A long step should be spread across several ticks, with a frame drawn after each. The simulated time covered by a full step must not change. The windowed experiment should also let the caller choose the simulation engine, as the plain experiment probably already does.

Today `idleCallback` calls `makeStep(GLtstep_)` and then `glutPostRedisplay()`. The whole animation step runs inside one toolkit callback. Freeglut handles input and redraws only between callbacks, so the window is dead for as long as one step takes. That time grows with the size of the bed. Shrinking `GLtstep_` would hide the problem, but it changes what the user asked the animation to show.

I will move the simulation work into a separate `advance()` that makes no OpenGL calls, so it can be tested headless. It keeps the unfinished part of the current step in `GLleft_`. It calls `makeStep` on pieces until the step is done or the tick has used `GLbudget_` of wall time.

A fixed number of sub-steps would not adapt to how slow the bed is. A worker thread would share simulation state with the drawing code and the single-threaded toolkit, which is a much larger change. So the piece size comes from a measured cost, `GLcost_`, in wall seconds per unit of simulated time. Each piece aims at `kPieceTime`, giving a few pieces per `kTickBudget`, so a slow piece overshoots the budget only a little. Before any cost is known, the first piece is `kFirstPiece` of the remaining step.

A step covers the `GLtstep_` that was current when it began. Speed keys pressed mid-step take effect at the next step.

There are several edge cases. Floating-point leftovers could leave a tiny sliver of a step, so a piece within a relative 1e-9 of the remainder becomes the whole remainder, and `GLleft_` is then set to exactly zero. A piece faster than the clock can measure would give a zero or absurd cost, so its time is clamped to at least 1e-6 s. Because the budget check comes after each piece, a budget of 0 still makes progress, at one piece per tick. Space calls `reset()`, and the half-done step must be dropped with it, so `GLleft_` is cleared there too. `GLcost_` is kept across the reset because the cost of the bed is unchanged. All three new fields start in `useView`, since both constructors pass through it.

The approach assumes that several `makeStep` calls with pieces summing to a step give the same result as one call with the full step. I still need to check that in `Experiment`, especially for the chosen engine.

The constructors also gain an `Engine` argument, defaulting to `Engine::kFast`, which is passed on to `Experiment`. Callers that need another engine will have to be updated.

Tests should call `advance()` directly, with no window. With a budget of 0, the first tick should leave `stepLeft()` at 63/64 of the step. Repeated ticks should bring it to exactly 0, and the total simulated time should equal one `GLtstep_` even if the speed changes partway through. After space, `stepLeft()` should be 0. With the default budget, a cheap bed should finish a step in one tick.